The web build of the game has no way to be played except with a mouse. The page turns pointer presses into clicks and shows cursors and tooltips, but a keyboard or screen-reader user cannot reach the buttons. Nothing tells assistive technology what is on the scene or what just happened. The web page also carries its own copy of the click, hover and end-of-game handling that the desktop build has to repeat. The web game should expose its buttons to the page, follow focus, announce changes and report the end or a failure. The play decisions should live in one shared place.

Today PageGame owns a logic::Game, a SceneDrawing, a ClickGesture, the hovered element and the screen ratio. It implements press, release, cancel, hover and leave itself. elementAt clips the pixel to the client area before calling hitTest. release asks the gesture for a click, clicks the game, repaints the damage from takeChanged and re-points the cursor. point asks PointerRules for the cursor picture, its scale and the tooltip. Release, hover and paint check m_game.ended() first. Game-over goes through a PageEnd object.

None of that is page-specific, and it leaves no room for keys or focus. The pointer and paint logic, the end checks and the hovered state are exactly what a desktop host would need too. I am moving it into a shared logic::PlaySession that the page drives and that reports back through a logic::PlayOutput interface. PageGame becomes a thin adapter. It privately implements PlayOutput and turns each callback into a page_* call. showTitle, showCursor, pointToolTip, announce, moveFocus, played and failed each forward their text or value. damage repaints the given region, and updateButtons re-sends the button list. I could instead bolt keyboard handling onto the current PageGame, but that would duplicate focus and activation rules per host. Making PageGame final with private inheritance keeps the output callbacks out of its public face.

The buttons go to the page as a flat array of int32 records. Each record has a fixed number of fields set by the ButtonField codes, which live in a codes header the page's script also reads. Each record carries the place, an enabled flag, the rect, a pointer to the name's bytes and its length. The pointer trick is the same one PageCanvas's step records use. It works only because the names stay put until page_setButtons returns, so the session's buttons() result must outlive the call. I keep the vector local to showButtons for that reason. The count and the field count go as separate arguments so the page can stride through the array. moveFocus sends -1 when nothing has focus.

Some things need care. The constructor now names the scene with page_nameScene instead of setting the title from the form caption. The title arrives later through showTitle. The session is built with a reference to *this before PageGame is fully constructed, so the session's constructor should not call back into output; only start() should. m_sizes, the picture sizes, must be declared before m_session, since the session takes it by reference. paint no longer checks for the ended state itself. The session decides whether there is anything to draw. pointToolTip ignores the rect for now because the page places tips itself.

Elsewhere, the header drops the pointer methods and exposes session() instead, and PageCanvas becomes a free drawOnPage with named field codes. The exported entry points and the page script need to route pointer, key and focus events to the session. The script also needs to read the button records and provide page_setButtons, page_moveFocus, page_announce, page_gameEnded and page_gameFailed. The desktop tests now build logic::Game directly with a GameEnd that fails on error.

Tests should pin down the field order and count shared with the script, and that a disabled button carries 0 in its enabled field. They should check that focus loss sends -1 and that a click which ends the game calls played rather than painting. The cursor scale should also be checked to follow the screen ratio passed through setRatios.